Writing capture settings only works through the concrete Quorin MTP/USB adapter. The writer reaches into that adapter's private fields (storage-writing state, settle delay, apply timeout) and into the device base implementation, and chooses what to write through a chain of dynamic_casts. So the write logic cannot be exercised without a full adapter and device, and the adapter stays tied to the device layer. I want each setting's write to be callable on its own against a narrow camera interface, with the adapter and device layers decoupled. The camera-facing behaviour of each write must stay exactly as it is.

Today CaptureSettingWriter sits outside the anonymous namespace and holds a QuorinCameraDeviceMtpUsbAdapter by reference. It is probably a friend, because the adapter header forward-declares it alongside CaptureSettingReader and DeviceSettingCodec. It refreshes the condition by calling adapter.updateCondition() and then getCondition(). It assigns adapter.storageWriting directly and sleeps on adapter.settingSettleDelay. It bounds the applying-bit wait with adapter.settingApplyTimeout and finds the storages through adapter.lockDeviceImpl(), which returns a CameraDeviceBaseImpl. Its public write() tries FNumber, ExposureCompensation, ISO, WhiteBalance, ShutterSpeed, StorageWriting, StillImageCaptureFormat and StillImageQuality in turn with dynamic_cast, and logs "Unknown setting type" for anything else. The adapter's setCaptureSettings, defined in this file, checks the connection and skips null entries with a warning. It then writes each entry and stops at the first non-Ok Response. Earlier writes stay done.

The trouble is that every dependency goes to the concrete adapter and to device/camera_device_base_impl.hpp. The reader has the same shape, and so does the storage code, which takes a CameraDeviceBaseImpl&. The adapter is being reshaped to implement a CameraPort interface and to hold a weak AdapterHost instead of a weak CameraDevice. The writer should follow suit. It should take a CameraPort& for transport, condition and host access, and a SettingCodecs& for timing. The settle delay and apply timeout are really codec configuration, not adapter state.

I could keep a single write() that takes the port and go on using dynamic_cast dispatch. That would keep two parallel type switches, one in the reader and one in the writer, hidden in each file. Instead I'll expose one free function per setting in a CaptureSettingWrite namespace, covering fNumber, compensation, iso, whiteBalance, shutterSpeed, storageWriting, captureFormat and quality. Each one builds a throwaway writer and calls the matching public routine. The writer holds only two references, so a per-call construction costs nothing. The class itself moves into the anonymous namespace, and the friend declaration goes away. This removes the type switch here. The dispatch, the "Unknown setting type" warning, the null-entry skip, the NotConnected check and the stop-on-first-failure loop still need a home in the caller, probably whatever owns the codec table. I have to carry those over, or setCaptureSettings will change behaviour.

On the port I need refreshedCondition() to replace the update-then-get pair. I also need getCondition(), a setter for the storage-writing state in place of the direct field write, and lockHost() in place of lockDeviceImpl(). The codecs need getSettleDelay() and getApplyTimeout(). The host type must still offer getStoragesImpl().anyAvailable(). The includes change to adapter_host, adapter_setting_codecs and the model list/status headers, and the concrete adapter header drops out of this file.

Edge cases to keep intact: waitForCamera still sleeps for the settle delay first. When there is no condition it pauses for kNoConditionPause and returns Ok. While the mask has bit 0x20 set it polls until the deadline. A refused storage-writing write returns the MTP-derived response, and the stored state is only updated on kResponseOk. The writeImageFormat true/false split between capture format and quality has to survive the move.

A test should drive each CaptureSettingWrite function against a fake CameraPort and fake codecs. It should check that the right property is sent and that setStorageWriting happens only on success. It should check that a missing condition returns Ok after the pause, and that a condition stuck on the applying bit ends at the apply timeout. Separately, a caller-level test should confirm that a failing second setting leaves the first written and returns the failure.